Flushing a collection writes every column index to disk while the collection's lock is held. Adds, removes and searches stall for as long as that file I/O lasts, and optimize blocks them too. Each index's persisted form should be captured quickly under the lock and written to disk after it is released. Optimize should run without the lock, alongside normal traffic.

Today ColumnIndex::save(path) encodes and writes in one step. The collection calls it under at least its shared lock during a flush, so the disk write sits inside the critical section. I want to split this. The index returns its whole file as bytes via image() while the collection holds it still, and the collection writes those bytes once it has let go. load(path) stays as it is. The Fts, Dense and Sparse wrappers can simply forward to their underlying index's image(). ScalarTable gets the same encode-now, write-later shape, and the collection gathers everything into one flush image. I prefer this over handing the writer a lock-free snapshot of each index, because bytes are a clean, immutable handoff.

The header's thread-safety contract has to be rewritten. image() and search run under at least the shared lock. optimize runs without the collection's lock, concurrently with add, remove and search, so every implementation that overrides optimize must do its own synchronization. That needs a look kind by kind. The optimize comment also changes: it no longer runs "after renumbering" under a lock.

Tests should check that a flushed index loads back identically. They should also check that searches and adds keep succeeding while a flush or optimize is in flight.